Ids such as bot, user and session ids are checked only for being a single path component before they become file or folder names. They can still carry control or format characters, or be arbitrarily long, and then end up on console lines and in files. The same name rule that symbols get should apply to ids wherever they enter, with a clear error message.

Today safe_component takes a plain `what` label and throws ValueError "invalid <what>: '<value>'" for an empty value, "." or "..", or a value holding "/", "\\" or NUL. Nothing else is checked. The only content check, symbol_fault, is tied to symbols and has no length bound. Once the text code has a general name check, keyed by a kind that carries both the label and a character limit, safe_component should take that kind instead of a bare string. It keeps its path test first, using kind.what in the message, and then calls text::check_name, so one rule covers every id that names a file. I could keep the string_view and look up limits separately, but the label and the limit belong together, and this keeps callers from passing mismatched text.

Every caller has to pass a kind instead of a label. The SimwalletManager and Trader docs should mention the new errors. Tests should pin down three things. The path faults still produce "invalid bot id: ..." first. A zero-width character in an id is refused with "bot id '...' holds control or format characters". An id over the limit is refused with the "is longer than" message.